Code outside the play-variables file has no way to check whether a number names a flag or a register, and no bounds-checked way to read one. The range rule lives only in a private helper inside that file. Script conditions now test flags and compare registers by number, so that check and a read that tolerates out-of-range numbers need to be available to other code.

Right now the .cpp file has an anonymous-namespace helper, ValidVariable, that accepts n when n >= 0 and n < TPlayVariables::kVariableCount. SetFlag, ChangeRegister, FindFlag and FindRegister all use it to guard indexing into Flags and Registers. The condition records for the "." sub-commands carry a flag number or register numbers taken straight from the script, as int16_t. The code that evaluates them needs that same range check, and a read that does not index out of bounds. I do not want to copy the predicate, so I am moving it into the class as a public static constexpr IsVariable with the same bounds. I am also adding FlagAt and RegisterAt, which return 0 for a number outside the range. That matches how "a number outside reads as 0" is described in the header.

ValidSeenSlot works the same way, but it has nothing to do with flags or registers, so it stays where it is. The four callers switch to IsVariable and keep their behaviour. Tests should cover negative numbers, 0, kVariableCount - 1 and kVariableCount for IsVariable, FlagAt and RegisterAt. They should also confirm that SetFlag and ChangeRegister still return false outside the range, and that FindFlag and FindRegister return nullptr when the lookup fails.